Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation arguments are off by a column, and one include block is out of alphabetical order. Reformat these places so they match what the formatter produces, and change no behaviour. Keeping the tree formatter-clean matters because otherwise every later edit drags unrelated whitespace churn into review, and a formatting check would keep flagging these files.

In this test file, two spots do not match the formatter's output. The first is the `server.putBoard("team", rendered(...))` call in the test where tasks closed on earlier days are not taken for a new card. It breaks after `"team"`, and the formatter would instead keep `rendered(` on the first line and align the nested braces under it. The second is the range-for over `Case` values in the login-page test, along with the `server.setBehaviour({...})` call inside it. Both run past the column limit, so the loop header needs to wrap after the colon, and the designated-initializer call needs to break after the opening parenthesis. The other files have the same kind of drift: an out-of-order `<QUrl>` include, misaligned continuation parameters, long lambdas, and long initializers. I plan to run the formatter over them rather than hand-edit each one, so that the result is exactly what the tool emits and stays stable.

These edits are whitespace only. The string literals stay identical, including the two-part status message "Board pull failed: The server's reply is not a board: it has no " / "Doing, Done or Stopped column". The assertions are untouched, and so are the test bodies and the `.answer`, `.status`, `.body` and `.contentType` fields. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report these files clean.